The nimbrel-fleet help text lists exit statuses 0, 1 and 255, but it says nothing about a run ended by a signal, so users cannot read that exit code. Separately, --version shows no licence. Both outputs should document these, and the help test should match.

Today fleetHelpText ends with an exit-status paragraph covering 0 for a clean survey, 1 for a failed node or unwritable output, and 255 for a run refused before any node ran. A run cut short by a signal N presumably exits with 128+N, a shell convention, but the help never says so. I'll add that case between 1 and 255 in the same sentence. I'll rewrap the lines so the paragraph keeps its current width. fleetVersionText returns only "nimbrel-fleet 1.0.0"; I'll append a second line naming the Apache License 2.0 with its URL. That follows the usual GNU-style version output.

I'm not touching the exit logic itself. Whether signal termination really yields 128+N still needs a look in the code that runs the nodes, so the text stays accurate. The help test compares the exact --help and --version output, including the case where --help comes among other arguments, so its expected strings have to change to match byte for byte. The nimbrel-fleet(1) man page probably documents exit status too and should get the same wording.